The clipboard-export routine on this form takes its mode by non-const reference, even though it only reads it. So callers cannot pass a literal or temporary, and readers wrongly assume the mode gets changed. The control setup also declares a `using` for a helper it apparently never calls. Both should be cleaned up so the code says what it does.

Right now dorUrerUvuroze::TextWrite2 takes `int& mode`. From what I can see, it only compares mode against 1 and, when it differs, calls TextWrite, which puts boxText() on the clipboard. Nothing here writes back to the argument. The reference forces every caller to supply an lvalue and tells readers, falsely, that the value may change. Passing plain `int` is the simplest correct fix. A `const int&` buys nothing for a scalar. I have to change the declaration in the class header to match, and check each call site still compiles. A call that passed a literal or temporary would fail today, so after this change it should build. I also need to check that no caller relies on the value changing, probably none.

In createControls, `using platform::placeInTwips;` seems unused. If the rest of the function never calls placeInTwips unqualified, removing it changes nothing. I'll confirm that by building. A test should pin down two things: TextWrite2 called with a literal other than 1 puts the box text on the clipboard, and with 1 it takes the other branch.